Approximate lookups in the trie compute full rows of the edit-distance table for every trie step. Each row costs time proportional to the query's length, so long words or long prefixes make searches slow. The cost per row should depend on the error bound k, not on the word's length, while results stay the same.

Today Rows keeps full rows of the distance between the path's first i characters and the query's first j. That covers the unit edit distance (optimal string alignment with transpositions, capped at k + 1) and, with an error model, the cost of the cheapest alignment. Queries of up to 15 characters step a row on SSE2 lanes, which is cheap. Past that, every row costs O(query length), and the walks pay it at each node. Only cells near the diagonal can stay within k, so for longer queries I keep a band of cells around the diagonal and set it up in a new set_up_band. The short-query SIMD path stays as it is.

The band has edge cases. Cells outside it must read as k + 1 so the row minima used for pruning stay correct. It must also be clipped at both ends of the query. Transpositions reach back two rows, so the band needs enough margin for that. With an error model, costs need not be unit, so the band width has to come from the cheapest operation cost, which I still need to check.

Tests should compare banded results against full rows for queries longer than 15 characters, at several values of k, with and without transpositions and an error model. The header comment for Rows needs updating to describe the band.